When a header embeds a NUL byte and the wrap header ends there, the checker now skips the declared-name findings and the client-macro findings entirely. The header's text after the NUL should be read, so that these checks run again. Names that the remainder may declare should not be reported as missing.

Today, with options_.cutAtNul set, EndOfText passes the cut flag to preprocessor_.Finish. It then skips names_.Finish and ClientMacros altogether, because the header's end is unknown. That is too coarse. The compilers read on past the NUL, so I can lex that tail myself. Its directives go through the preprocessor, as if the wrap header had not ended. Once the tail has been read, the header is no longer cut. The CG_ and CW_ identifiers in the tail may be declared there, so their entries must not be judged as missing. In this file, DeclaredNames::Finish gains an optional set of such names, defaulting to empty, and skips those entries. I pull the name extraction out of Missing into a static NameAt so that Finish can look the name up.

I check the set only when it is non-empty, which keeps the usual path cheap. A test should pin down three things. An entry whose name the tail mentions must not be reported. An entry with an unrelated missing name still must be reported. A header without a NUL must behave as before.